When two PCs work on the same group file, a save on one PC silently overwrites a change the other PC has already saved into the same document. Before writing, the program should be able to tell whether the stored document record changed since it was read. If it did, the user should be asked what to do, including keeping both versions, so that nobody's work is lost without notice.

To detect another PC's save, I need a cheap, comparable snapshot of a TblDoc record. Comparing chosen fields would miss changes in fields I forget, such as qOboe2 or the stored list line in qClpAas. So I read the whole row with a SELECT * keyed on qIdu through QueryRecordset. I stream each field value as a QVariant into a QDataStream buffer and hash that buffer with SHA-256. The save path can take this digest when the document opens and compare it again just before writing. Equal digests mean the record was not changed, as the connection sees it.

An empty digest must mean "no such record or it cannot be read", so a missing record or any failed Fetch returns an empty QByteArray. Callers then must not treat an empty digest as a match. The declaration goes in the doc_record header with a forward-declared Database. An end-to-end test should pin down the rest: another PC edits qOboe2 and the list line while a detail is being typed, and the next save asks and can keep both versions.